In TSQLConnection::ConnectionOptions, the local table that maps connection parameter keys to options uses a vague type name, Spec, and a vague array name, specs. The names should say that each entry is a rule for reading one named connection parameter, so the table is easier to read and maintain. Behavior must not change.

ConnectionOptions declares a local struct holding a dbx::ConnOption, the parameter key string and a Kind: kText, kSwitch, kNonEmptyText, kIsolation or kInteger. It fills a const array of these entries, for keys such as HostName, RoleName, WaitOnLocks, Custom String and Connection Timeout. It then loops over the array, skips any key that HasParamIn does not find in params, reads the value with ParamValueIn and builds an Option. "Spec" says nothing about what an entry does. Each entry is really a rule for how one named parameter is turned into an option, so I am renaming the struct to ParamRule and the array to rules.

The struct is local to the function, so the only other reference to update is the range-for loop's element type and source. The loop variable s and every field access stay as they are, which keeps the edit small and the rest of the loop body untouched. Because the rename is purely lexical, the existing tests on parsed connection options should pass unchanged. No new test is needed beyond confirming the code builds.